The header comment describing script limits has one sentence crammed onto an overlong line: "...beyond it none of them is compiled. A script that runs past its time or its memory is stopped for good and the item". The rest of the paragraph wraps at a narrower width. That line should be rewrapped so the comment reads cleanly and matches the surrounding width.

The top-of-file comment explains how scripts are budgeted. It says that the engine's built-ins, compilers, string comparisons and our functions count against the budget. It says that the scripts' text has its own limit, that a script past its time or memory is stopped for good and drawn with built-in behaviour, and that a script error is printed with file and line before falling back. Everything is wrapped at about the same width except one line, where a sentence was probably appended in an edit without rewrapping. That line runs far past the others and breaks the paragraph's shape.

I only need to reflow the text from "A script" through "built-in behaviour." so that every line respects the same margin. The wording stays exactly as it is. Nothing functional changes, so no test is involved. I will then reread the reflowed lines to make sure no words were dropped or duplicated.